The grader is too lenient with monotonicity answers. A polynomial typed with only two or three significant digits per coefficient, such as -0.13x^5-0.5x^4-0.67x^3-0.33x^2 for the interval -1, 0, is accepted as though it were a rounding of the exact answer. Those decimals should be read as exact, because at that precision the derivative actually changes sign next to -1. Such answers should be rejected with a wrong-derivative-sign error at -1. Answers written to four or more digits should still be accepted.

In multiplicidadPedida, the first case uses P' = -2/3 (x + 1)^3 x on the points -1, 0, with the derivative negative first. It expects Bien(…, 43) for the eight-digit literal, for the two-digit literal, and for Redondeado(menosUnoCero, cifras) at 7, 4, 3 and 2 digits. So the test currently allows any number of digits to count as rounding. At two or three digits that is wrong. Taken literally, the polynomial's P' does not have a triple zero at -1. Its zeros split to about -1.08 and -0.93 at three digits, and to -1.29 and -0.79 at two. The derivative therefore crosses zero on both sides of -1, and the band the table claims there is broken.

The rule I want is that only digits showing rounding, meaning four significant or more, carry a rounding tolerance. Shorter decimals are taken as typed. The grading logic probably needs that threshold applied where it decides to treat coefficients as approximate; that still needs a look. Widening tolerance further, or keeping it unconditional, would keep crediting coarse answers whose real derivative contradicts the sign table. I also do not want to drop the 2- and 3-digit cases, because they are exactly where the behaviour flips.

In the test, the 8-, 7- and 4-digit cases stay Bien with 43. The hand-written two-digit literal and the Redondeado cases at 3 and 2 become Mal with FilaError::DerivadaSignoEquivocado located at "-1". I loop over {7, 4} for the accepted cases and over {3, 2} for the rejected ones. I extend the leading comment and the case comment to state the four-digit rule and the split zeros, so the expectation is explained.